In the report designer, elements that show report variables (the print time, counters, group keys) carry sample values that do not match what a real print starts with. They can show whatever an earlier print run left behind, or values that were never set for a run. When the designer refreshes its sample values, each variable should show the value a print would begin with, so the layout previewed matches the printed output.

Today `TFormSestE::RefreshSampleValues` returns early when there is no `paper_`. Otherwise it walks every element on the paper. Field elements with a valid source get a sample value, and variable elements get `report_->VariableValue(element.source)`. Field, variable and function elements are then redrawn. Nothing prepares the report's run state before those reads. The variable values therefore depend on whatever state `TSestavaTyp` happens to hold: the print date-time, counters and group keys as they were after the last run, or never initialised at all. That is the cause of the mismatch.

The report already resets that state itself with `ResetRunState` when a run starts. I don't want to make that internal routine public or copy its logic into the designer. Instead I'm adding a small public `StartSampleValues` on `TSestavaTyp` that just calls `ResetRunState`, with a comment saying why the designer needs it. The designer calls it once, after the null-paper check and before the loop, so every variable is read from the same freshly started state. Calling it per element would only repeat work. The reset probably touches only run state and not the layout, but that still needs a look.

While in the file I'm also letting the formatter sort the includes and rewrap a couple of long lines. That has no effect on behaviour. A test should load a report and perform a print run, or otherwise advance its counters. It should then refresh sample values in the designer and check that counter and group-key variables show their initial values, not the advanced ones.